On a Wayland session the program forces X11 (XWayland) for itself, but the forced platform variable stays in the process environment. Every program the launcher or an alarm starts inherits it and runs under X11 too. Those programs should pick their platform as the session would have them do.

Today chooseDisplayPlatform asks platformToForce for a platform, given WAYLAND_DISPLAY, DISPLAY and the current value of CHOSEN_PLATFORM_VARIABLE. If the answer is non-empty, it writes it with qputenv and returns nothing. The program needs X11 for placing windows, keeping them above, and the tray, so it forces xcb. The variable is never taken out again, so child processes started by the launcher and the alarms inherit the forced xcb.

Once the QApplication exists, its platform plugin is already loaded, so removing the variable at that point costs nothing. I make chooseDisplayPlatform return whether it set the variable, and add releaseDisplayPlatform(bool), which calls qunsetenv only when this process set it. That matters because when platformToForce answers empty, I must not remove a value the user or session set themselves. Blindly unsetting would strip that value from the children. main keeps the flag, calls release right after constructing QApplication, and the header comments need updating. A test should check that a variable chosen here is gone after release, and that a preset one survives.